The camera's RTSP server can only deliver media interleaved on the RTSP TCP connection. A client that asks for plain RTP over UDP in its SETUP Transport header is refused, even though many players prefer or require UDP delivery. We want SETUP to accept a UDP transport whenever the connection's endpoints are known. In that case RTP and RTCP should go out over the negotiated path, and RTCP from the client should be receivable. Interleaved sessions must keep working exactly as they do today.

Today RtpStream is bound to interleaved framing. It keeps an rtpChannel_ and rtcpChannel_. appendPacket builds the 12-byte header and calls appendInterleavedFrame into a caller-supplied byte vector. appendSenderReport does the same with the built sender report on the RTCP channel. MediaPlayout threads an output vector through produceVideo and produceAudio. RtspSession checks channel clashes through rtpChannel() and rtcpChannel(). Everything assumes one TCP byte stream, so UDP has nowhere to plug in.

I'll give RtpStream an owned PacketTransport, held in a unique_ptr and passed in at construction. sendPacket and sendSenderReport then hand the header and payload, or the report, to transport_->sendRtp and sendRtcp. Sequence, packet and octet counting stay where they are. The alternative the code suggests is adding a UDP branch inside RtpStream next to the channels. That would push socket details into a class whose job is numbering and stamping, so I'd rather keep the framing out of it. The existing kMaxInterleavedLength guard stays for now. It still drops packets whose header plus payload exceed it, whatever the transport.

Owning the transport makes RtpStream move-only. I'm also dropping const from the members so the move works. MediaPlayout::setVideo and setAudio therefore take the stream by value and move it in. Channel lookups go through transport().channels(), which is empty for non-interleaved transports. RtspSession should only run the channel-clash check for interleaved setups. It should use chooseTransport with knowledge of the connection ends, and answer 500 when the transport fails to open. Tests should pin down several things. The sequence number advances and the counters grow only when a packet is actually handed to the transport, and the oversized payload is still skipped. The sender report goes to sendRtcp. streamOnChannel returns null for a UDP stream. A duplicate interleaved channel is still rejected with Bad Request.